When the compiled matcher finds a great many matches, the Python binding first builds a full `Match` object (its index list and capture bindings) for every match, then copies each match's events into the object handed back to Python. Most of that intermediate work is thrown away straight after. Results should be built from the matcher's compact output directly and in parallel across the call's threads, giving the same results in the same order as now. The oracle path should keep working as it does, and the matching-only timing function should keep timing just the matcher for either engine.

Right now `MatchCall::matches()` returns a `std::vector<Match>` from either `oracle_matches` or `compiled_matches`. Then `match_events_function`, with the GIL released, converts each one through `from_core` in slices, copying its events out of `call.events`. `time_matching_function` times `call.matches()` alone. For the compiled engine this means every match goes through a per-match `Match` (its own indices and captures) that exists only to be converted and dropped. I want the compiled path to go straight from the matcher's flat output to `PyMatch`.

The compiled pattern can already return `flat_matches(view, threads)`: a vector of `FlatMatches` parts. Each part gives, per match, an index run of length `steps` (`indices_of(m)`), an end (`ends[m]`) and a flat block of capture values (`values_of(m)`). A `plan::BindingLayout` built from the `CompiledPattern` turns those values into bindings with `to_bindings`. So I'm adding `from_flat`, which builds one `PyMatch` by copying the named events, and `from_flat_parts`, which lays the parts end to end. I'm building the result from the parts instead of merging them into one `Match` vector first, because the merge is exactly the copy I'm trying to remove. I'm also not changing `compiled_matches` itself, because other callers may depend on it; that still needs a look.

For the parallel fill, I take prefix offsets over the part sizes and preallocate `found` to the total. `for_slices` with `kResultsPerSlice` hands each thread a range [begin, end). Inside a slice, I find the starting part with `upper_bound` on the offsets minus one. That lands on the correct part even when some parts are empty, because equal offsets push `upper_bound` past them. From there I walk forward, clamping to `min(end, offsets[p+1])`. The order of results therefore matches the order of the parts, which should be the order `compiled_matches` gave before; I need to confirm that against how it concatenates. The binding layout is built once and shared read-only across threads.

Edge cases come next. A part with `steps == 0` would mean a match names no event, so `from_flat` calls `invariant_failure`. It does the same if an index is at or past `events.size()`, and if the rebuilt `PyMatch::end()` disagrees with `flat.ends[m]`. That mirrors the checks `from_core` presumably makes. If there are no matches at all, every offset is 0, `found` is empty, and `for_slices` should do nothing.

Other pieces follow from this. `matches()` becomes `found()`, which returns the `PyMatch` vector. On the oracle path it keeps the old `from_core` slicing. `match_events_function` just calls `found()` without the GIL. Timing can no longer share a "matches" entry point, so `matching_seconds()` times `oracle_matches` or `compile(pattern).flat_matches(...)` and returns a double. For the compiled engine the timed span now includes `compile`. Before, `compiled_matches` probably compiled internally too, so the two timings should be comparable. In the matcher itself, run event types are cached for runs that fit the cache, but that only affects speed.

Tests should check that `match_events` gives identical results with the oracle and the compiled engine on patterns with captures, across several thread counts, with the order kept. They should cover inputs where some thread parts are empty and inputs with zero matches. Counts large enough that one slice crosses a part boundary matter most, because that is where the offset walk could go wrong. `time_matching` should still return a non-negative float for both engines.